In the About dialog, the disclaimer label below "免責事項" does not fit its box. With IPAPGothic the lines sit farther apart than the dialog's layout expects, so the fourth line of the wrapped disclaimer is pushed out of the label and cut off. The full text should show, with lines one em apart as the layout intends.

Label3 is currently built with the plain disclaimer string and set to word-wrap. Qt places wrapped lines at the font's own line spacing. For IPAPGothic that spacing is wider than one em, so the wrapped lines take more height than Label3Rect allows and the last line falls outside the box. I can't make the rect taller, since the geometry comes from the layout. Shrinking the font would break with the layout too. What the layout assumes is a line pitch of one em, so I want the spacing to match that.

Plain-text QLabel has no control over line spacing, but rich text accepts a CSS line-height percentage. I create the label empty and read its actual font, since that is probably the default the label ends up with. I compute 100 × pixelSize / QFontMetricsF::lineSpacing() and wrap the text in a paragraph with that line-height. Setting the text format to RichText explicitly avoids depending on Qt's auto-detection. A test should check that all four lines lie inside Label3's rect.